While the comparison is "aligning files", the second (step) progress bar does not count through each step of a pair. I want it to advance name by name, standing at k/n just before the k-th of n names. It should start again from zero at each new step, and the step labels already finished should be marked in the window's colour. On large folders this stage can take a long time, so the user needs to see it moving steadily and know which step it is on.

During alignment the window shows "aligning files - this process might take some time" with prbSubProgressBar visible and six lblStep labels. There are six steps: collecting the Primary names, collecting the Secondary names, matching the Primary names against the Secondary, taking the merged names back, and writing the rows out on each side. As I read it, the sub bar is probably not set consistently per item within each step. I want every step to behave the same way: reset the bar to 0 when the step opens, then set it to k/n before handling the k-th name, so a yield taken at that moment shows the progress so far. When a step opens, its label takes the form's backColor. Setting the value before each item, rather than after, is what makes the observed sequence start at 0 and never skip it.

Edge cases: a step with no names must not divide by zero, so it should just show 0. The last step's final 100 is probably never observed, because the stage ends before another yield with that caption. Rounding for five items gives whole values (20, 40, and so on). For four or two items it gives 25 and 50 steps.

The test builds four Primary names and two Secondary names, sharing only a.txt, which gives five merged names. It records "step:value" at each yield while the caption and sub bar are showing, skipping repeats. It then pins the whole sequence, from "0:0" through "6:80", so that both the per-name stepping and the reset at each step are checked.